When a user page in the settings dialog gets built before it is first shown, the mouse wheel no longer scrolls it. Turning the wheel over the page or its controls (a combo box, for instance) should always move the page by the wheel step and never change the control, however the page came to be built. The dialog's wheel scrolling needs to be reliable for every page, not only in the usual order of events.

Right now showPageOf ties wheel watching to a first build. It casts the page to CDlgUser and, only if built() is still false, calls ensureBuilt and then watchWheel. So if anything builds a user page earlier, through ensureBuilt from elsewhere, the dialog later sees a built page and skips watchWheel. The dialog's event filter never goes onto the page or its children, and a wheel turn over a combo box changes the box's entry instead of scrolling. "Built" answers the wrong question. What matters is whether this dialog has already watched the page.

So I record that on the page itself: watchWheel sets a dynamic property, and showPageOf calls ensureBuilt on whatever SettingsPage it picked, then calls watchWheel if the property is unset. The watching still has to come after building, because watchWheel hooks only the children that exist when it runs. The property also means a page watched earlier, in fillPages for instance, is not walked again. Calling ensureBuilt through the base pointer assumes SettingsPage declares it, which I still need to check. I need QVariant for the property, and the QStyle include looks unused. The test should build a user page first, then select it, and check that the scroll bar and wheel move it and that a wheel turn over CharPitch scrolls the page without changing its index.